The registry can only be opened read-write, and only one value write at a time is atomic. Tools that just want to look at a database must open it writable, which creates missing files and can change an existing file before it is even known to be a registry. A foreign file can have its permissions narrowed before it is rejected. I want a read-only way to open a database, an explicit transaction that groups several reads or writes into one unit, and any file that is not ours refused untouched, with errors that give the reason.

Today `Registry` has two constructors, one for the user's default path and one for an explicit path, and both go through `open(path)`. Before SQLite sees the file, `ensureFile` opens it with `O_RDWR | O_CREAT` and narrows an existing regular file to 0600 with `fchmod`. That happens for any file at that path, whether or not it turns out to be a registry database. A file the process cannot write gets through only because `EACCES` on an existing path is left for SQLite to report. There is no read-only mode. Atomicity stops at one operation: an internal `Transaction` wraps each write in `BEGIN IMMEDIATE`, and callers cannot join several operations into one unit.

I start with the file handling. `ensureFile` becomes `createFileIfMissing`: it opens with `O_EXCL`, so it only ever creates a new 0600 file, and on `EEXIST` it leaves the existing file alone for SQLite to deal with. Narrowing an existing file moves to after `checkOwnership()` has confirmed our application id, or has confirmed that the database is brand new and empty. I could keep the old open-and-narrow call and narrow after the check as well, but then the first mode change would already have hit a foreign file. The header comment promises that nothing (bytes, settings or mode) changes before the check, so `open` has to run the check before it sets pragmas or the journal mode. I still need to go back through `open` to make sure that order holds throughout.

For read-only access, an `Access` enum goes to both constructors with `ReadWrite` as the default, so existing callers keep working. It is stored in `m_access` and exposed through `access()`. With `ReadOnly`, nothing is created: no directory, no file, no schema. A missing database should then fail with the reason, and every write should throw. A new `reason()` helper adds SQLite's message, plus the system error when there is one, to what `fail` reports.

For transactions, I add `beginTransaction(kind)`, `commit()`, `rollback()` and `inTransaction()`. A write transaction uses `BEGIN IMMEDIATE`, so the lock is taken up front under the busy timeout and does not fail on a later upgrade. A read transaction gives one consistent snapshot. The internal wrapper becomes `ImplicitTransaction`. It checks `sqlite3_get_autocommit` and does nothing when the caller already holds a transaction, and its `commit` returns true when it never opened one. Without that, every write inside a user transaction would hit a nested `BEGIN` and fail. Transactions do not nest.

`RegistryTransaction` is the scoped helper: its destructor always calls `rollback()`, even after a successful commit. So `rollback` must be `noexcept` and do nothing outside a transaction. `commit` must roll back if COMMIT fails, so the connection is not left stuck mid-transaction. I also have to decide what a write inside a read transaction does; SQLite will probably try to upgrade the lock, and that needs a check.

Tests should pin down the following:
- A non-registry SQLite file and a non-empty non-SQLite file are both refused, and their contents and modes are unchanged.
- A new database is created at 0600.
- Opening a missing path read-only fails without creating it.
- Writes on a read-only registry throw.
- A second `Registry` sees none of a write transaction's changes until commit, and all of them after.
- Dropping a `RegistryTransaction` without commit discards its changes.
- Ordinary operations inside a transaction join it.
- Beginning a second transaction throws.